The scheduled backups need to connect to the same database server as the console, configured the same way. Today only the console's startup code understands the [Database] keys (Host, Socket, Port, User, Database, Password), and it enforces its own rule that a password is used only from a file other users cannot read. The backups should read those same keys from their settings file and refuse a password stored in a file others can reach. The point is one way of configuring a connection, not two that slowly drift apart. The console's behaviour should not change.

Right now readStartupSettings reads the connection keys one by one with ini.ReadString and ReadInteger: Database, Host, Socket, Port (defaulting to 3306), User, and Password. It checks the password file by hand. A password is refused with STARTUP_PASSWORD_FILE_OPEN_ERR if the file is readable by group or others, or if it is not owned by the effective user. If the backups copied that code, the two copies would soon differ. So I'm moving the reading of the named keys, the password-presence test, the password read and the file-privacy check into a shared DatabaseSection header. Startup and the backup settings will both call it.

In readStartupSettings I'll call readDatabaseSection(ini, settings.database), passing the current default database, and take both settings.database and the early-return test from its result. The embedded path still returns when host, socket and Hosts are all empty. In the networked case I assign the whole ConnectionSettings at once. parseServerList must still run after that assignment, because it takes the port from connection.port, and the TLS fields are filled in afterwards, so the order holds. Several things stay local to startup: BufferPool, Hosts and Ssl, the signIn rule (sign in only when there is no password and no socket), and the startup error texts. The privacy check is where I must be careful. The backup test also expects a password refused when the file is writable by others, so the shared check is probably stricter than the current group/other-read test. I need to confirm the console accepts that, and that the owner check is kept.

A backup test should pin several things. It should check that host, port, user, password and the default database come from [Database]. It should check that a password is refused when the file is readable by group or others, or writable by others, with BACKUP_SETTINGS_OPEN_ERR. Existing startup tests should keep passing unchanged, including the Hosts list taking the named port.